A frame that is shorter than its own header, such as a five-byte frame, currently gets a negative payload byte count on its control line. The output should report zero payload bytes instead, so it never shows a nonsensical negative count.

The control line built by ControlLine ends with a count of payload bytes. That count is probably worked out by subtracting the header length (addresses plus control and flag or FCS bytes) from the frame size. For a truncated frame like C0 00 41 42 C0, which is much shorter than one address field, that subtraction goes below zero. It then either prints as a negative number or wraps around if the type is unsigned. I'll clamp the count at zero when the frame is shorter than its header. I'd rather do that than reject the frame in DecodeFrameHeader, because the decoder still has to produce a usable header for short frames. I also need to check how DecodeFrameHeader records the payload offset for such input, so that nothing else indexes past the end of the frame.

The test should feed a five-byte frame through DecodeFrameHeader and ControlLine and check that the line ends with "}   0 Payload Bytes". That pins both the zero value and its three-wide right-aligned padding. I'll add this to the existing control-and-payload test next to the case about addresses followed by payload.